The outcome cache now has to be readable in parts, so a hit whose files are already in place skips the generated content. The test for entries naming a file outside the generated ones must keep proving that such a name is refused, not merely caught by a broken checksum.

Today the test takes the stored entry, swaps the quoted "ostrel_gen.go" for "../evil.go" by plain string replacement and writes it back. Under the entry format it was written for, the whole JSON sat under one SHA-256, so that edit probably made the seal fail. The entry was then dropped as damaged, and the test passed without ever reaching the check on generated file names. With the new format, an entry is a head followed by sections. The head is two lines: the SHA-256 of the JSON, then the JSON itself, which names each section with its own size and digest.

I want the tampered name to survive every digest check, so that only the name check can reject it. So I cut the head JSON out of the stored text. It starts at offset 65, after the 64 hex characters and a newline, and runs to the next newline. I replace the name there and seal that head again with sealText, which needs base/digest.h. Then I append the untouched rest of the entry, so the sections and their recorded digests still match. The test should still pin down that this run is a miss, that no evil.go appears beside the module, and that restoring the original entry brings the hit back.